Every index rebuild copies all league and team labels into two hash maps of strings just to answer first-row-by-label lookups. The table rows already hold those labels, so each rebuild does a heap allocation and string copy per league and per team for nothing new. I want these lookups to read the labels straight from the rows, the way player labels already are, without the per-rebuild copies. The results must not change: the first row carrying a label, and -1 when no row carries it.

Right now `rebuild` clears `leagues_by_label_` and `teams_by_label_`, two `std::unordered_map<std::string, int>`, and refills them with `try_emplace` over `strings[1]` of each row. Because `try_emplace` does not overwrite, the lowest row wins when labels repeat. The static helper `first` then returns that row or -1. Every rebuild pays for a fresh copy of every label. Player labels already avoid this: `players_by_label_` is a sorted vector of `hashed_row`, a hash plus a row, and the row's own text decides between candidates that share a hash.

I'll reuse that shape. I'll move `hashed_row` above the members and add a small `label_groups` class. It keeps the row span, which string part to read, and a vector of `hashed_row` sorted by hash and then by row. `build` fills and sorts the vector. `first` runs `lower_bound` on `{hash, -1}` and walks forward while the hash matches, comparing `rows_[row].strings[part_]` with the label. Since equal hashes are ordered by row, the first text match is the lowest row, which keeps the `try_emplace` behaviour for duplicates. A hash collision is only a skipped candidate, and an empty table gives an empty vector and -1. Holding a span is fine here because league and team labels are never edited, unlike player labels, which need `player_relabelled`. The span still goes stale if the table storage moves, but that is the same condition under which `players_` and the key groups need a rebuild. `first` can take a `std::string_view`, and the public accessors keep their `std::string` signatures.

In `rebuild` I'll replace the two loops with `build(..., 1)` calls and keep `team_rows` for the key groups. The `<unordered_map>` include can go once I confirm nothing else in the header uses it. Tests should cover a label that exists, a duplicated label resolving to its lowest row, a missing label returning -1, and empty league and team tables.